The pattern evaluation is tied to the console. The model carries a console-input callback, and RTPATTERN prints straight to the console, so tests and fuzzing have to fake console input. The evaluation should report its notes or its refusal back to the caller. The console program and the fuzz session should keep behaving as before.

Right now the fuzz session's small_operations wraps pattern::RTPATTERN(m, console). run_session also installs model->console_input on the model so that RTPATTERN can run the feed-array dialogue when parameter 30 is fractional. The evaluation itself is now meant to return either an Evaluation carrying notes or a Refusal. The console side therefore needs one place that does several things in order. It settles the parameters and checks the grid refusal. It runs rays::define_feed_array with a console reader. Then it evaluates and shows the notes or the refusal. I am putting that in run::evaluate_on_console and using it both from program_operations and from the fuzz small_operations. Keeping an RTPATTERN overload that takes a console would bring the coupling back, so I am not doing that.

Once that is in place, the console_input lambda in run_session has no purpose, so it goes. keep_small still runs before the evaluation. Tests should pin down a few things. The evaluation must not change the feed table or par(30). A refusal must show its notes and then its line. A fractional par(30) must still drive the dialogue on the console.